Adding the season's games that have a null home team or visitor to an existing game list gets slow when the list or the season is large. Every candidate game is checked against the whole list to avoid duplicates. The result should stay the same: the same games in the same order, and no duplicates. It should just scale better.

Right now TUtility::AddGamesWithNullOpponents walks FFBS->GameList. For each game whose home team or visitor is a null team, it runs std::find over the output list before appending. That scan is linear in the list size, and the list grows as games are appended, so the whole routine is quadratic. The conference utilities avoid this pattern when they add games uniquely, using an unordered_set of the listed games instead.

I'll build an unordered_set of the pointers already in the list once, up front. Then I use the insert result both to test membership and to record each new game. That keeps the order: existing entries stay put, and new games are appended in season order. It also guards against the season listing the same game twice, just as the old find against the growing list did. Sorting the list or moving it into a set would lose the caller's order, so I don't want that. The early return when FFBS is null stays. A test should start with a non-empty list that already holds one null-opponent game, and check that it appears once and that the other games follow in season order.